When the demo server runs in HTTPS mode, a stop signal does not interrupt a TLS connection in progress. A slow handshake or a long-lived relay keeps running until its own time limit expires, which delays shutdown. Both should end promptly once a stop is requested.

Today Wrap takes only the accepted fd. It calls AcceptTls with kHandshakeLimitMs and a nullptr where a stop flag could go. The relay thread calls RelayTls with kConnectionLimitMs and nullptr. Those helpers already accept a stop pointer, but nobody passes one, so only the time limits end them. On the server side, gStop is a volatile sig_atomic_t that OnSignal sets. That type cannot be handed to a helper that expects an atomic, and reading it from the relay thread is not well defined.

I am changing gStop to std::atomic<bool>, with a static_assert on is_always_lock_free so that setting it from the signal handler stays valid. Wrap will take a const std::atomic<bool>* and forward it to AcceptTls. It will also capture it in the relay lambda for RelayTls. Keeping the helpers' existing parameter is simpler than building a separate wakeup mechanism. The pointer has to outlive the relay thread, which holds for the global. Other uses of gStop that compare it with integers probably need a look. A test should set the flag mid-handshake and mid-relay and confirm that both finish well before their time limits.